Snapshotting a local directory walks the tree with its own private listing code instead of the tree listing the rest of the file layer uses. That duplicate can drift from the shared one in what it lists and how it reports failures. Snapshot should list the source tree the same way the layer does: files only, names starting with "." included, links back to an ancestor walked once. Any entry that cannot be listed, such as a dangling link, must fail the snapshot rather than leave an incomplete copy behind an OK. A source given with trailing slashes must still work.

Today `LocalFileFactory::Snapshot`, for a directory source, creates `to` and then calls a local helper, `ListFilesUnder`. The helper stats the directory, records its device and inode in a set so a directory is walked once, reads its entries with `opendir`/`readdir`, sorts the names, and stats each joined path with links followed. It recurses into directories and collects everything else. The comment at its call in Snapshot says the walk stands in for the layer's tree listing. So the file keeps a second copy of logic that already exists, with its own messages ("Stat failed for …", "Cannot open directory …") and its own rules.

I want Snapshot to call `file::ListTree` on `from` and drop the helper entirely. Then the snapshot's idea of "the files under a directory" is the layer's idea, and failures come back in the layer's form. I pass a match flag value of 1 for files only with hidden names included. I still need to check that this is what that value selects, and that the listing dedupes a link back to an ancestor the way the helper's seen-set did. The existing `ALinkToAnAncestorIsWalkedOnce` test should tell me.

The listing reports trouble in two ways: through the `file::Operation` status, and through a bad-entry count. The count is what worries me. If I only checked the status, entries it skipped and counted could vanish from the copy while Snapshot returns OK. So I return the listing status if it is not OK. Otherwise, if `bad_entries` is nonzero, I return an Unknown error that names the count and `from`. I considered ignoring the count, but a snapshot with files silently missing is worse than a failed one.

Trailing slashes need care. The code already strips trailing slashes from `from` into `base` so that the relative part joins to `to` correctly. The prefix check before that, though, compares each listed path against the raw `from`. The layer's listing gives the files of "a//" as "a/x", so that check would fire "Unexpected error … is not under a subdir of …" for a perfectly good path. I compare against `base` instead, which keeps the check meaningful and matches the name the listing actually produces. With `from` empty, the check is skipped as before. The listing header has to be included. Once the helper is gone, the includes and using-declarations it alone needed, such as dirent, `std::set` and `std::sort`, are probably dead, but I'll check before removing any.

For tests, the case that matters is an entry the listing cannot reach. A dangling symlink inside the source does it. With a real file beside it, the snapshot must fail rather than copy the file and report success. I expect the failure through the operation status, probably as kUnknown carrying the layer's "Error trying to stat" text. The test should pin both the code and that substring, so a later change that quietly counts it as a bad entry or drops it shows up. The existing tests for relative paths, trailing slashes and ancestor links should keep passing unchanged. That is the evidence the shared listing is a faithful replacement for the removed walk.